The activation-file helpers and the graphical-session check read process environment variables (XDG_DATA_HOME, TAVOLIN_DIR, DISPLAY and the like) directly, wherever they happen to be called. Tests therefore have to change the real process environment with qputenv to point the D-Bus service file somewhere harmless, and that change leaks into every later test in the binary. What I want is for the environment to be read once at startup and passed to these pieces, so that a test can give them an environment of its own and the process environment stays untouched.

Right now ActivationFile::Path() calls qgetenv("XDG_DATA_HOME") itself and falls back to QDir::homePath() plus "/.local/share" when the value is not absolute. Write and Remove both go through Path(). CTavolinApp::HasGraphicalSession checks WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY with Qt's environment calls, and the Register branch in Main reads TAVOLIN_DIR with qgetenv. So the only way for the app test to keep its activation file inside the temporary XDG directory is to call qputenv in initTestCase, and that setting stays on the process for the rest of the run.

There is already an EnvironmentLookup type, and TableEnvironment builds one from a map, so I can pass a lookup in instead of reading globals. Main builds a single lookup from ReadProcessEnvironment at the start and hands it to ActivationFile::Write and Remove and to HasGraphicalSession. Path takes the lookup and decodes values with QFile::decodeName. Its fallback also has to go through the lookup: I check HOME from the table first and use QDir::homePath() only when HOME is missing or not absolute. Otherwise a test table that leaves out XDG_DATA_HOME would still end up in the real home directory. An empty lookup should be treated as having no variables, not called. Write's signature becomes env, then program path, then the optional data directory, and Main can pass env("TAVOLIN_DIR") straight through because it already returns an optional string.

In the test I keep an EnvironmentLookup member, fill it in initTestCase from a table holding only XDG_DATA_HOME (encoded with QFile::encodeName), and pass it to every Path, Write and Remove call. The round trip should still check the exact file contents, then that Remove deletes the file, and then that a second Remove also returns true. The normal-start test should check that Path(m_env) does not exist. CAboutDlg's constructor probably takes an explicit parent now, so the test constructs it with nullptr.

Other callers of Path, Write, Remove and HasGraphicalSession need a look so that they receive the environment, probably from Context::environment.